The header declares a result type named LocalRefit twice, once for RefitLocally and again for RefineFromPoint, with different members. That is a redefinition, so the header does not compile. There should be a single result type that both refit functions return. It has to carry the availability flag, the failure message, the best point, its objective and the evaluation count.

There are two definitions of struct LocalRefit. The first, before RefitLocally, holds Available, Message, Point and Objective. The second, before RefineFromPoint, holds Available, Point, Objective and Evaluations, and adds comments that say what each member means. Both live in the same scope, so any translation unit that includes this header fails with a redefinition error. Renaming one of them is an option, but both functions report the same thing: whether some finite objective was found and where the lowest point lies. So I merge them into one struct. It keeps Message, which RefitLocally uses to say why the start could not be evaluated. It takes Evaluations and the per-member comments from the second copy. Then I drop the second definition.

Evaluations defaults to 0, and RefitLocally probably should fill it in now as well. That needs a look in its implementation. The same goes for RefineFromPoint: it never had a Message member, so it presumably leaves that field empty. A test should check that the header compiles on its own. It should also check that RefineFromPoint reports a nonzero evaluation count, and that RefitLocally still sets Message when Available is false.